Reading the excluded-pictures section of the user settings loses information. Each key is converted to an integer, so "03" comes back as 3 and non-numeric keys are silently dropped. Callers need the keys exactly as they are stored so they can interpret them themselves.

Today ReadExcludedPictures returns an empty vector when file.Allowed is false. Otherwise it reads the kFiles section through TIniFile and keeps only the keys that ParseInteger accepts, storing each as an int position. That normalises "03" to 3 and discards anything non-numeric. The reader is committing to a positional, numeric interpretation that should belong to the caller. I will return the section's keys as strings, still returning an empty result when writes and reads are not allowed. I will rename the function so that existing callers fail to compile rather than quietly getting a different type. Every caller of the old function then has to do its own interpretation, and I need to review each one.

ParseInteger may now be unused in this file, which I should check. In the test, the round trip through SaveExcludedPictures should yield the strings "1" and "3" and leave the [Other] section intact. The old "03" normalisation case no longer applies here, because this function no longer parses keys.